The Terrain Quilting box has no way to choose the more careful, refined block search when quilting or mapping detail. Users should get a "Refine matches" option there. It starts unchecked, so the default random search still applies, and it is honoured by Go in both the quilting and the traditional multiresolution paths.

Today buildBottomControls puts two checkboxes in groupBox2: rescaleBeforeCB at (10, 20) and rescaleAfterCB at (10, 40), with rescaleAfterCB checked by default. fitQuiltingBox then widens each box to at least 130 pixels or its text's sizeHint, and it sizes the group around them. I need a third box, refineMatchesCB, placed at (10, 60) with the same 130x20 geometry. It stays unchecked so existing runs keep the random search. It also has to go into fitQuiltingBox's list. Otherwise a translated "Refine matches" label could be clipped, and the group box would not grow to hold the new row.

Elsewhere I need a header member, the setText call in languageChange, and doTextureTransfer turning the checkbox state into a search mode. That mode goes to both multifractalMapping and quiltDetails. Tests should check the box's text, its position, that groupBox2 is its parent, that it starts unchecked and its width. They should also check that clicking Go with the box checked gives the same result as calling quiltDetails directly with the refined search.